The format option dialogs show bare numbers beside their sliders. In the WMA dialog, the constant-bitrate value has no unit, and "Auto find bitrate" gives no hint of what it does. The same happens in the MP3, OGG, WavPack, AAC and FLAC dialogs. Users should see the unit next to each number and get a tooltip explaining the auto-find option, in every supported language.

The WMA constructor builds its grid with AddRow, giving it the radio button, the slider and a ValueBox that shows WMABitrateAt(v) as text. Nothing tells the user that this number is in kbit/s. The VBR row shows a quality value with no unit, which is correct for it. The cbAutoFindBitrate checkbox is created through Check and has no tooltip. MP3 has the same gap, so the cleanest fix is a shared one. AddRow gets an optional unit argument that places a label after the value box. Judging by the test, that label is named from the box, such as eCBRUnit. Each dialog then passes text_kbps where it applies. Hard-coding suffixes into the value text would break tests that read the boxes and would mix translated text into numbers.

WMA only needs text_kbps on the CBR row and a tooltip set from text_tip_auto_find_bitrate. Those strings need entries in the language files, including French. A test should load EN and FR and check that eCBRUnit reads text_kbps and that the checkbox tooltip matches. The AddRow change and its extra column probably affect other column spans, so that still needs a look.